In merge mode, a row that the server refuses with a unique violation is dropped without any report. That is intended only when the row's own key already exists in the destination table. A row with a new key can also collide with some other unique index on the table, for example a duplicate code column. Today that row disappears without a word, and the user loses data without knowing it. Merge should still keep existing rows by key, but every other refusal should be reported as a failed row, the same way it is in the other modes.

The convertor currently relies on is_silent_refusal, which returns true for merge mode whenever the sqlstate is pgs_sqlstate_unique_violation. It is used in two places. In copy_rows_of, the pgs_exception handler skips udb_report_failure for such a row. In report_rejected, the loop over pgs_rejected_row entries logs "kept its existing key" and continues. The problem is that unique_violation does not say which index fired. On the destination side, skip mode emitted a bare " on conflict do nothing", so the server silently absorbed conflicts against every unique index. As a result, any 23505 that still reached us was ambiguous.

The clean fix is to make the statement itself name the key. With ON CONFLICT (key) DO NOTHING, a row whose key exists is passed over inside the server. Any 23505 that still comes back then means a collision on some other unique index, and that is a genuine refusal. After that, the convertor has no reason to filter by sqlstate at all. I delete is_silent_refusal and report every refusal in both paths. I prefer this over inspecting constraint names in the error message, which would be fragile. One edge case is a table without a key the server can match (key_unusable, or no key index). There a plain INSERT is used, and every unique violation is reported. That is honest, because nothing identifies the row as "already there". The fallback/halving logic also has to key off the suffix being non-empty rather than off replace mode alone.

The test should use a table with a primary key plus a second unique column. It should check three things: an existing key is kept without a report, a new key with a duplicate code is refused with 23505 at the right record number, and a new row is stored.